The YouTube download code runs yt-dlp into a temporary folder in two places: the cache and refresh download, and the download into a chosen folder. Each place builds its own output template and its own progress-reporting run of yt-dlp, so the two copies can drift apart. One already spells the stem "media" as a literal while the other holds it in a local variable. I want both paths to share one way of running a cancellable, deadline-free download with progress reporting and one way of naming the temporary file. Behaviour should stay exactly as it is today.

Today `download_into` and `download_to_folder` each do the same steps. Each makes a temporary folder, builds an output template from `template_literal(path_join(temp, "media")) + ".%(ext)s"`, fills a `YtdlpRun` with the job's yt-dlp path, a zero deadline and the job's cancel handle, and installs an `on_line` callback. That callback parses each line with `parse_progress_line` and forwards a percentage only when it is non-negative, differs from the last one sent, and a progress callback exists. Both functions then call `run_yt_dlp` and look for a file with stem "media" among `kAudioExtensions` with `find_in`. The real differences are the argument builder each one passes (refresh, cache or folder args), the parent the temporary folder is made in, and what happens to the found file afterwards. `download_into` checks `media_has_duration` before moving the file. `download_to_folder` moves straight into the folder under the chosen stem.

The duplication is the problem. The progress lambda is long and easy to change in one place and forget in the other. The stem "media" has to match between the output template and the later `find_in` call in both functions, yet one spells it as a local `stem` and the other as two separate string literals. A typo in either copy would quietly make downloads look like they failed.

I'll pull the common parts into small helpers in the anonymous area near `find_in`. One is a single constant for the stem, `kDownloadStem`. Another, `download_output(temp)`, builds the template from that stem. A third, `run_download(job, args)`, takes the argument vector by value, moves it into the run, sets the zero deadline and the cancel handle, keeps the de-duplicating progress callback, and returns the `ChildResult`. Each caller still picks its own arguments, so the refresh and cache choice stays inside `download_into`. I'm not folding the whole temp-folder-then-move flow into one function. The two post-download steps differ: one checks duration and the other doesn't, and `download_to_folder` also holds an `IdLock` and uses a different temp parent. A bigger shared function would need flags for those differences. Sharing only the run and the naming keeps each caller readable.

The edge cases to keep are small. `last` must still start at -1 for each run, so the first 0% is reported. A missing `job.progress` must still be tolerated. The stem passed to `find_in` must be the same one the template uses, and a single constant now guarantees that. The template still goes through `template_literal`, so a temp path with characters yt-dlp treats specially stays escaped as before. Nothing outside this file needs to change for this. The CLI argument-parsing cleanup happening alongside it is a separate matter.

A test should check that progress reaches the callback only when the value changes and is never negative, for both the cache download and the folder download. It should also check that setting cancel still stops either one. And it should confirm that a finished download whose file is named "media" with an audio extension is found and moved to the expected target name.